The game starts straight into play and never shows the start-up film; there is only a placeholder where the film should run. The film should play on a normal start. It should not play when the player starts a level directly, uses autopilot, bench, replay, record or scene view, or gives a plain screenshot. A `--no-intro` option should let players skip it.

At present `runGame` only has a comment where the start-up movie belongs, and the options parser has no way to turn a film off. The player can now play the film, with `platform::playIntro` and a streamed sound, so the open question is when it runs. I keep that decision in one pure predicate, `introWanted`, next to `parseOptions`, so it can be tested without a window. It returns false for `--no-intro`, a level number, autopilot, bench, a replay or record file, or `viewScene` at 0 or above. All of those need the game running at once, and a film would throw off their timing or their output. A screenshot counts as a normal start only when `frames` is above 0, and then it captures that frame of the film. A plain screenshot skips the film, so it still shows the game.

The option needs a `noIntro` field in `Options`, a usage line and a parse branch. Tests should pin down that a default `Options` wants the film. Each excluding option should turn it off. The screenshot case should flip on `frames > 0`.